The plug-in reports its tail length only when processing is reset and on each audio block. When parameters change between blocks, through a state restore, a host flush or the editor, the host keeps reading a stale tail. It can then cut off a long ring-out, or miss settings that never go silent. The tail should follow every parameter change right away, from any thread.

Today the tail is computed by the private member TailSamples(outputGain, mix), which reads the engine's own controls after UpdateEngineControls has written them. That only happens in Reset and in every block. Between blocks nothing recomputes it, so a host that queries the tail after a state load or a parameter flush gets the old value. I want a public, noexcept, allocation- and lock-free UpdateTailSize that any thread can call. It can't touch the engine, because the audio thread owns it. So the mapping from parameters to controls has to become a free function that fills a local StftControls, and TailSamples has to take those controls and move out of the class. The per-block path and the between-blocks path then share one mapping and can't drift apart.

The framework needs a virtual UpdateTailSize hook that does nothing by default. The wrappers should call it on setParamNormalized, UI changes, state restore, flushes that carry parameter changes, and CLAP preset restore. Endless settings must still report kInfiniteTailSize. A test should check that the tail after a restore or flush matches what the next block reports.